When the session ends on a logout or the terminal the game was started from closes, the game gets a hang-up instead of a polite close. It should treat that like SIGTERM. It should end cleanly with exit status 0 and keep the board as played, including a piece just turned. This must hold both in play and with the quit question open. A hang-up that the launcher ignores, as with nohup, should stay ignored.

The close-window test fixture only sends SIGTERM today. Its Terminate helper kills the game with SIGTERM, waits up to 10 s, and returns the exit status, or -1 if the game still runs. The backend is gaining a SIGHUP handler that re-raises SIGTERM, so the hang-up goes through the path SDL already turns into a quit event. The handler is not installed when SIGHUP was ignored at start. Mapping the signal onto the existing close request is simpler than teaching the event loop a second signal. It also means the quit-question-open case behaves the same as with SIGTERM.

For the test, I give Terminate an optional signal parameter that defaults to SIGTERM, so the existing callers keep working unchanged. I then add one test that runs twice. The first pass is in play and the second has the quit question open, each marked with a SCOPED_TRACE. Each pass resumes, turns a piece, and optionally asks to quit, failing if no question appears. It then sends SIGHUP and expects status 0 and a first-piece angle of -5 in the saved ini. That pins down both the clean exit and the save. The nohup case would need a child started with SIGHUP ignored, so I leave it out of this test.